The selection-copy test only checks that the copy reports a size of zero. That says nothing about whether the copy is really separate from the original. A test should show that changing the copy's paths leaves the original selection untouched, so that shared state between copies would be caught.

At the end of PathsWriteAssignAndCopy the test checks the copied options (follow reparse point, shell links, calculate selected files) and then asserts `copy->GetSize()` equals 0. That number is weak evidence. A copy that still shared its path list with `list` would pass it just as well. What I actually care about is ownership: after copying, `copy` must hold a path collection of its own.

So I drop the size check and write the property directly. I record `list.GetCount()` first, then add `root + L"\\other.txt"` through `copy->GetPaths()`. The copy's count should go up by exactly one, and `list`'s count should stay at the value I recorded. I take the count before the change instead of writing a literal, so the test doesn't depend on how many paths the earlier part of the test set up. It probably doesn't matter whether other.txt exists on disk, since only the path list is touched. Still, I should confirm that GetCount reflects the path entries and not some count taken from the file system.